Table maintenance packs every table, even one that holds only live records. Deleting a whole table or converting UVD changes records in place, so a crash partway through can leave some records done and the rest not. Tables should be rewritten only when they carry more than their live records. Bulk changes should apply to every record or to none, and a crash should leave either the old table or the new one.

Today the Table header offers pack(), which removes deleted records physically and truncates the file, but a caller cannot ask whether that work is needed. Maintenance therefore packs every table on every run. The bulk operations elsewhere, such as markAllDeleted followed by flush, write into the live file, so an interruption leaves it half-changed.

I am adding needsPack() to the Table header. It should return true when any record carries the deleted mark, when the header's record count disagrees with lastRec, or when there are bytes beyond the last record's end marker. A table that is not open returns false. For this to hold after a pack, pack() has to update statedRecordCount. I am also making Replacement a friend of Table so the store's bulk code can build a copy from Impl and swap it into place together with its index files. I considered adding more public accessors, but a friend keeps Impl private. Tests should cover needsPack() on a clean table, on a table with one deleted record, and on a table with trailing garbage, and should check that it returns false right after pack().